On a fresh Wine prefix, our message boxes show a letter "r" where the close button's cross should be. The title bar draws that glyph from a symbol font the prefix may not have. Anyone who sees an error box, such as the one for a broken JPEG, gets an odd-looking window and a close button that doesn't read as one. The box should show its caption's text in the title bar and a real cross on its close button, whatever fonts are installed. A test should confirm both from the pixels on screen.

Our message boxes are subclassed through BoxSubclass. At WM_INITDIALOG it lets the default procedure run and then calls LayOutBox, and it also handles WM_DRAWITEM to draw the text. The non-client area is left to the system. The system draws the close button's cross with a glyph from a symbol font. Where that font is missing, as in a fresh Wine prefix, the glyph falls back to an ordinary letter and an "r" appears. Nothing in our code causes this, but nothing corrects it either.

Installing the font is outside our control, and switching to a different system glyph would hit the same font issue. So after the default handling of WM_NCPAINT and WM_NCACTIVATE, I draw the button myself. Both messages are needed, because activation changes repaint the caption without a full WM_NCPAINT. A new CloseButtonRect takes the square at the right end of the title bar, between the frame and the client area, and insets it by 2 pixels. The frame border is half the difference between the window and client widths. DrawCloseButton gets a window DC and draws a raised push button with DrawFrameControl. It then strokes two diagonal lines with a pen in COLOR_BTNTEXT, inset a quarter of the side, about an eighth of the side thick, and at least 1 pixel.

Edge cases: a box without WS_SYSMENU has no close button, so I skip it. A button smaller than 4 pixels in either direction is left alone. If GetWindowDC fails, I return without drawing.

The test redraws the frame with RedrawWindow and then reads screen pixels inside the dialog callback. It counts pixels in the left half of the title bar that match either COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, because the box may or may not be active. It requires at least 10 such pixels so that "Error" is known to be drawn. For the cross, it samples the middle and four points a quarter of the side towards each corner, and each one must be dark on all three channels. An "r" would fail at least one of those points. The test then clicks OK and expects IDOK from HandheldMessageBox with exactly one dialog seen.